When a log line holds fewer or more than 18 fields, the reader today keeps reading field by field across line ends. One short line then shifts every later contact out of place. For ADIF 3 output this is wanted instead: each line stands on its own. A line that is not 18 fields goes whole into bad.adi and leaves the next line alone. A trailing comma that only adds empty fields should not make a line bad.

Right now readRecord first tries readWholeLine. When that fails, it calls readField 18 times, so the fields of a short line are topped up from the next line. endLine then records the mismatch in m_oddLines. That is right for the old output, where an odd line really does shift the records after it. For ADIF 3 I want a line-by-line mode, set by the run when it opens. In that mode the reader calls readField until m_atLineStart is set. The first kFieldCount fields go into the record and any extra field into a scratch FieldText, and every field's text is kept in a vector of strings so the caller can quote the whole line in bad.adi. I'd rather add a new ReadResult value than reuse InputExhausted, because the run has to tell "this line is odd but reading goes on" apart from a real failure. Trailing blank fields past the 18th are dropped, but only while more than kFieldCount remain, so a line with 18 real fields and a trailing comma still comes back Complete. endLine has to skip the odd-line list in this mode, since no records are shifted.

The run must also accept the new result, send the kept fields to a separate odd-line conversion, and set the mode before any reading happens. A test should feed a 3-field line followed by a good 18-field line. It should check that the short line shows up whole in bad.adi with its line number and field count, that the next contact converts unshifted, and that oddLines stays empty.